The virtual-camera frame writer tests can fail on a busy or slow machine. When a producer is slowed down, the pipeline may drop it for delivering no whole block within its stall time. The tests should never drop a producer just because the machine is loaded.

The tests in tst_VirtualCamera feed frames over the stream pipe in odd chunkings and expect them to arrive whole at a scripted writer. The pipeline drops a producer that delivers no whole block within its stall time, and that stall time is measured on Keelson's clock. Under real time, a loaded machine can make a producer look stalled, so the test can lose a frame it expects to see. That makes the failure timing-dependent rather than a real defect.

I would rather not widen the stall time or add sleeps and retries. Either of those only moves the threshold. Holding the clock still removes the dependence entirely. I add a keelson::VirtualClock member to the test class, which pulls in TimeTestControl.h. Because it is a member, it probably pins time for every test for the lifetime of the object. I still need to confirm that the member takes over Keelson's clock on construction. I also need to check that any test that deliberately exercises the stall drop now advances the clock explicitly.